Fitting a view through the earlier view layer's hand-over stubs always counts as a plain view update, whether or not the scale changed. When a fit rescales the view, the display should be told that a whole redraw is needed and should redraw once, with the fitted view taken from the common block. When a fit only moves the view, it should stay an ordinary view update. Today a rescaling fit and a pan look the same to the display.

Today the test expects both fit calls, STUB_ask_DSS_fit_view_percent_fp and then STUB_ask_DSS_fit_view_all_fp, to raise MC_VIEW_ask_updates(1) by one each, to 1 and then 2. So the fit path sends every fit through the generic view-update counter and nothing tells a rescale from a move. The percent fit here changes the scale, since the saved full scale is expected to equal frame().scale afterwards. That kind of change needs the whole display redrawn, not just an update of the view motion. My plan is for a rescaling fit to go through the DSS update-type mechanism, probably with a blanking step from modelcore/blanking.h before the redraw, instead of adding another path. A view that only moved keeps the ordinary update.

The test needs to pin down several things after the percent fit. mdpcom_.vsn must be 1, so the fitted view is the common block's. DSS_UPDATE_ask_update_types(1, 1, 0) must report 1. frames() must go up by exactly one from a count taken just before the fit. MC_VIEW_ask_updates(1) must still be 0. After the fit of everything, the update type must drop back to 0 and the view-update count must reach 1. The single immediate update at the end must be unchanged. The fit code and the stubs' setup still need a look, to find where the scale comparison belongs and to confirm that the update-type query resets between calls.